Slots across the library code are plain integers. Pattern slots, the system block and user numbers get mixed up, and off-by-one errors slip in, for example user pattern 5 being index 4. Slots should be a proper block identity throughout, so nothing can confuse a pattern slot with a raw index or with the system block. The clipboard-paste tests must keep working under that change.

The model, the pattern text and the library list now take block identities instead of raw ints. VeskPatternText::fromSlots and LibraryList::selectSlots expect a collection of blocks, so this clipboard-paste test file no longer compiles. It builds its inputs from bare slot integers in three places: the helper that makes clipboard text for a slot with a given level, the pasteOnto helper, and the "our own Copy" case that selects slot 2. The other test files already convert through a shared slotBlocks helper that turns a vector of ints into blocks. I will use the same conversion here instead of rewriting the fixtures in VeskBlock::user terms. That keeps the tests readable in slot numbers, and the fromSlots and selectSlots calls in all files convert the same way.

I won't change record offsets or bytes. patternRecordOffset (slot) and record (slot) still take ints, so only the calls that enter the new API are wrapped. This file probably needs to include the shared test header, like the others do. That still needs a look. The assertions on pasted bytes should stay exactly as they are, so they show the conversion didn't shift any slot by one.